Every caller that reads or writes a tile folder's info.ini builds the file's path itself, and each must add its own trailing separator. Tile counts above 32 bits have nowhere obvious to go. When writing the count fails, the error should name the exact info.ini that could not be written, with a proper error number, so the user knows which file failed.

Today callers such as compileByGrid build the path by gluing AsFolder(source) to "info.ini", then call GetVar for MAIN/NumFiles. WriteVar only returns false when it fails, so a failed count write is easy to drop silently. I want one place that turns a folder into its info.ini path, accepting folders with or without a trailing separator. Beside it, a reader for the count and a writer that raises a RuntimeError from errno carrying the file. Error reporting elsewhere is moving to keep the file in File() rather than prefixing it onto Description(), so the writer should follow that. The compile code should switch to these helpers.

The test should check several things. Reading the count from a folder without an info.ini gives an empty string. A count of 4294967296 reads back exactly, so passing the count through a double into NumberText keeps all the digits. Both spellings of the folder give the same info.ini path. Writing into a missing folder raises Err::FileNotFound, and the error's File() is that folder's info.ini.